A C header converter turns C declarations into Pascal. It produces Pascal that does not compile when an enumeration has a member whose name matches the enumeration's type name in a different letter case. Expat's «enum XML_Parsing { XML_INITIALIZED, XML_PARSING }» is an example. Pascal ignores case in identifiers, so the type and the member become the same identifier declared twice. Such a member should come out with a trailing underscore, so the translated header compiles. This must work on one-line enumerations and on enumerations whose members span several lines.

CloseEnum runs at the closing "}". It drops a trailing comma, calls LearnDeclaredType with the enumeration's name, and then prefixes the name. For the EnumScan::OpenBody form it rewrites the head line already in the pane. Otherwise it prepends the name to the current line. Nothing checks the member names against the type name. So in «XML_Parsing = ( XML_INITIALIZED, XML_PARSING );» the member and the type clash, because Pascal treats identifiers without regard to case.

I'll add a word scanner, IsWordByte. It accepts letters, digits, underscore and bytes of 0x80 and above, so identifiers containing multi-byte characters are not split. RenameLikeType uses it to append "_" to any whole word equal to the type name, compared through EqualsIgnoreCase. Matching whole words avoids touching XML_PARSING_FOO or text inside a longer name. I skip past the inserted underscore so the loop does not revisit it.

The rename has to happen before the type name is prefixed, or the type itself would get renamed. For the open-body form the earlier members are already written to the pane, from head onward. So I walk lines k from head to ctx.Pane.Count() and replace only the ones that change, and after that prepend the name to the head line. The current line is always processed, because it holds the last members.

One edge case: a comment line in the pane, such as a kept "#define", that mentions the name would also be renamed. That seems acceptable and is probably harmless.

The test should pin «enum XML_Parsing { XML_INITIALIZED, XML_PARSING };» producing «XML_Parsing = ( XML_INITIALIZED, XML_PARSING_ );», with XML_INITIALIZED left untouched.